The knob-art test can only confirm each frame's pointer angle to within 2.5 degrees. That is loose: one frame turns the knob by 300/128 degrees, about 2.3. So a strip with frames shifted by one, or with a slightly skewed pointer, still passes. The test's pointer finder also scans 3600 candidate directions per frame with bilinear sampling, which is slow and only as precise as its tenth-of-a-degree grid. I want the pointer direction measured precisely enough that each frame, and both end stops, can be held to half a degree of its expected angle.

Today PointerAngle steps through every tenth of a degree from 0 to 359.9. For each angle it adds up bilinearly interpolated brightness, taken through LevelAt, at radii 12 to 28 along that ray. It keeps the angle with the largest sum. This is brute force, and it is noisy. The pointer has width, so the ray sum plateaus over a range of angles. The winner then depends on antialiasing and on ties, because only a strictly greater sum replaces the best. That is probably why the tolerance had to be 2.5 degrees, which is more than one frame step of 300/128 degrees.

The knob description says the pointer is the only near-white thing on the knob. So I can skip searching along rays and take a weighted mean direction over the frame instead. For each pixel in the frame's column range, I take the offset of its centre from the frame centre. If the pixel's level is above 200 and its radius lies between 10 and 31, I add (level − 200) times the unit vector. The atan2 of the summed vector, written to match the convention of degrees clockwise from straight down, gives the angle. With −sumX as the sine term and sumY as the cosine term, it matches the old ray parametrisation: x = cx − r·sin, y = cy + r·cos. I normalise the result into [0, 360).

I use unit vectors rather than raw offsets so that pixels far along the pointer do not outweigh pixels near the cap. Subtracting 200 makes the weight fall away smoothly for antialiased edge pixels, so the estimate gets sub-pixel precision from the edges. A plain threshold would not. Once nothing uses LevelAt, it can be deleted.

There are edge cases to check. The radius band has to leave out the bright part of the cap's centre and any highlight beyond the skirt. The lower bound of 10 and upper bound of 31 assume the frame-size geometry this test already relies on. The mean direction is only well defined if some pixel passes the threshold. If none does, atan2(0, 0) returns 0, and the test would fail loudly rather than pass by accident. Near 0/360 the vector mean has no wraparound trouble, unlike averaging raw angles. The expected angles run from 30 to about 325, so the normalisation lines them up with FrameAngle. A pointer that is not symmetric about its axis would bias the mean. I expect the rendered pointer to be symmetric, but it is worth a look if any frame lands near the new limit.

With this estimator I tighten the per-frame check against PanelLayout::FrameAngle from 2.5 to 0.5 degrees. I tighten the end-stop checks the same way: frame 0 at 30 degrees and frame 126 at 325.3. At half a degree, a strip rendered off by even one frame, or with its angle formula drifting, now fails. That is what the test exists to catch. No other test in the file needs to change.